The opening tests keep their own copies of helpers that other main-window test suites also carry: a temporary-folder writer keyed on the process id, and a counter of drawn grid pictures. That needs a POSIX-only header, so the tests cannot build on every platform. They also spell out long runs of single-field assertions and a hand-written snapshot type. The suite should use the shared window fixture's helpers and compare related fields together, so that it stays short and portable and still checks exactly what matters about opening knots.

Right now this file derives its own `Banco` from `fixture::FinestraDiProva` only to add `pictures()`, which counts non-empty pictures over the grid. It also has `cartellaProva()`, which builds a temp folder named from `::getpid()`, and `scrivi()`, which writes a file there. The moves tests keep an almost identical `scrivi` with the same `getpid` trick and their own folder name. That duplication is the only reason `<unistd.h>` is pulled in. Moving these helpers into the shared fixture removes the platform header and gives every suite one place to write scratch files. So `Banco` becomes a plain alias of the fixture, and `cartellaProva` and `scrivi` come in through using-declarations. The picture count comes from the fixture's `celle()`, whose first element I take to be the count of drawn cells; that needs a look before I lean on `std::get<0>`.

The `Fotografia` struct exists only to take a snapshot of the state that a failed opening must not touch, and to compare it with a defaulted `operator==`. A function that returns a `std::tuple` of the same eleven fields does the same job without a named type. Tuple equality already compares field by field. I keep the fields the same, with the name, caption, step-0 code, step number, crossing and region counts, cell data, and the draw/Undo enablement. The one difference is that the snapshot holds whatever `celle()` reports instead of a bare picture count, which is probably at least as strict. The two `ASSERT_EQ` calls on `prima.numStato` and `prima.numIncroci` become one tuple assertion read straight from the bench.

Across the tests, runs of `EXPECT_EQ` on related fields fold into tuple comparisons, and pairs of boolean checks become one `EXPECT_TRUE` with `&&`. This follows the shape the history and command tests are moving to. The cost is a coarser failure message, but GoogleTest prints both tuples, so the field that differs is still visible. I have to watch the mixed types. Comparing `std::string` against a string literal inside a tuple works element by element, and `GenMode`/`SourceKind` enums compare directly. `<tuple>` and `<vector>` may only arrive by chance through other headers, so the includes need a check.

Some checks go because others already cover them. In the save test, parsing the saved text with `leggiCodiceGaussTesto` repeats what the exact string comparison on the file contents already pins. Reopening the saved file and checking that `txtNodo` is `1-2+3-1+2-3+` shows that the round trip lands on the right knot, which says more than a crossing count of 3. In the keys test, the second file keeps its caption check, and I drop the repeated `NumIncroci` check there.

The save-name table loop currently builds a braced list of `Caso{...}` values. I turn it into a `std::vector<Caso>` with aggregate rows. That drops the repeated type name and puts one case on each line, and the cases and expected proposals stay the same, including the one where the folder name ends in `.kno`.

After this, the tests must still pin down the following. Every sample knot has the right crossings, and regions equal crossings plus two. Every crossing cell shows its label. Step 0 is built once from the code. A failed, refused or missing opening leaves the tuple snapshot equal and shows exactly one message, and a cancelled one adds none. Undo after the failures still returns to the trefoil. A saved file reads back as the same Gauss code. Because the fixture now owns the scratch folder, the moves tests have to drop their own `scrivi` and call the fixture's, passing the file name first.